The SPC menu has a single Measurement Systems Analysis item, and it opens only the average-and-range / attribute agreement window. There is no way to reach gauge R&R by ANOVA (crossed or nested), a type-1 gauge study, or gauge linearity and bias. These analyses need their own entries in the main menu so users can open them directly, alongside the existing MSA window.

In BuildMenus, the SPC menu ends with a separator and then one AddWindowItem for "&Measurement Systems Analysis", which opens TForm_MSA. I want to turn that entry into a submenu named "MeasurementSystemsMenu". The existing item moves inside it, relabelled "&Average and Range, Attribute Agreement...", and keeps its object name "MeasurementSystemsAnalysis1" so anything that looks it up still finds it. A separator follows, and then the new studies: TForm_GaugeRR, TForm_Type1Gauge, and TForm_GaugeLinearity. The registry names used in the help-topic test rows have to match these. The tests also need new help_topic values for the three forms.

Crossed and nested gauge R&R use one ANOVA window, so I won't write a second form class. I loop over nested = false/true and add two actions, "GaugeRRAnova1" and "GaugeRRNested1". Both open TForm_GaugeRR. Each action also gets a triggered handler that looks the window up through App().registry.Window and calls its ChooseStudy(bool) slot with invokeMethod. That relies on AddWindowItem returning the QAction and on its own handler running first, so the window exists before my handler looks for it. I still need to check that ordering. The null check covers the case where the window isn't there. A test should confirm that each of the two actions opens the form with the right study selected.